When the capture pipe is stopped, a transfer the host controller will not give back inside the four-second stop wait has no test. It should be confirmed that the driver parks the ring and does not free it while the transfer is still out, that it releases the ring once the transfer finally completes, and that a later start streams normally again.

The simulator can delay a completion with DelayCompletions and can lose a transfer outright, but a cancel still pulls a held transfer back at once. So StopStreaming's bounded wait always ends early and the case where the wait runs out never happens under test. I plan to add an IgnoreCancels fault to the FaultInjector. It is consumed per transfer at iso submit, like the others, and HostController::Cancel returns false for a transfer marked with it, so the transfer only comes back when its delay is over. Tying this to the existing delay mechanism, and not adding a separate "complete later" path, keeps one source of timing. One edge case: stopping normally switches the interface to zero bandwidth, and that would probably abort the pipe and complete the transfer anyway. The test therefore fails that SelectInterface so the transfer stays out.

The test delays one capture completion by six seconds and ignores its cancel. It checks that StopStreaming takes at least four seconds, that Engine().parkedRings is set with one outstanding transfer, and that the count drops to zero after three more seconds. It then checks that StartStreaming clears parkedRings and that the new capture ring gets back to ten outstanding transfers.